Our simulated-programmer end-to-end tests never check whether the host's data latch and the chip drive the data bus at the same time. One such clash is real: the Flash code-ID read turns the chip's outputs on while the latch is still driving from the command cycles. The tests should catch bus contention across serial, Flash and page-write flows, and the ID read should not cause any.

`SerialRig` places the board with `boards.PlaceBoard(model, board::kLpt378)` and throws away the result. Later, for insertion, it looks the board up again with `boards.BoardAt`. The other rigs' tests now read `rig.simBoard->BusClashes()`, so I'll keep the reference that `PlaceBoard` returns as a `sim::SimBoard*` member and use it both for the insert and for the assertion. That is simpler than looking the board up every time. The serial end-to-end test should then assert zero clashes after program, verify, read and erase. One edge case matters: SDA is open drain. The part pulling it low while the latch drives D7 must not count as a clash. The simulator probably has to model that pull-down as not driving, and that still needs a look. I'll note it in a comment beside the assertion.

In the Flash tests I'll check clashes after identification, after the erase-to-verify sequence, and after read. In the page-write tests I'll check them on every model, so a failure points to a phase. The identification check is what forces the fix. `ReadFirstTwoBytes` calls `CEOEON()` before `REG4OFF()`, so the part's outputs come on while the latch is still driving. Swapping the two calls, releasing the data lines first and then enabling the part, removes that overlap.